The viewer window always carries the title "Glimmet", whatever it is showing, so when several viewers are open they cannot be told apart from the task bar or window list. There is also no way to watch the picture by itself: the relay, station and channel fields, the buttons and the status always take space below it. The window title should name the station, channel and relay while a stream runs, and go back to "Glimmet" when stopped. Pressing F, or double-clicking the picture, should show the picture alone on the whole screen, and Escape or F again should leave it. An F typed into a field must stay a letter in that field.

Today the window stacks the control, the form of fields, the button row, the status label and the note directly in one vertical layout, and it never sets a title beyond the default. The event filter on the fields only handles Return and Enter to start. To hide everything but the picture, I first need the fields, buttons, status and note grouped under one container widget. Then a single hide call does the job, and the hidden state of that container can be the source of truth for whether we are in full screen. That avoids a separate flag that could drift from what showFullScreen and showNormal actually did.

For the keys, I override keyPressEvent on the window rather than filtering keys in the fields. A line edit consumes printable letters itself and never passes them on, so F typed into the relay field stays a letter there. An unmodified F toggles full screen. Escape leaves it, but only when in full screen, so Escape behaves as before otherwise. For the double click I install the window as an event filter on the control. I toggle there but return false, because the control fires its own double-click event too and should still see it. On entering full screen I give the window focus, so that F and Escape reach it even if a now-hidden field had focus. The title gets set in refresh from station(), channel() and relayAddress() while running, since refresh already runs on the timer and after start and stop. The class comment and header need the new public setFullScreen and fullScreen.

The test should check the title before starting, while running and after Stop. It should check that F toggles both fullScreen() and isFullScreen() and hides the relay field, and that Escape restores it. A double click sent to the control should toggle both ways, and F pressed into the relay field should append "f" without going full screen.